Copying a selection in the output area gives the whole text it stands for, but dragging the same selection out of the area carries only what the widget happens to display. A drag should carry the same full text as a copy. If memory runs out, it should show the usual copy out-of-memory message instead of failing silently or crashing.

Today the output area is an OutputTextEdit that knows nothing about the output it shows. Its context-menu copy only emits CopyRequested, and the window builds the real text elsewhere. Dragging is left to QPlainTextEdit, which packs the displayed document text into the drag. That text can differ from what copy gives. I want the widget itself to supply the real text, so it needs a reference to the OutputText. The constructor has to take one, and Form1Window must pass logic_.Output() when it creates Text2.

The natural place to do this is createMimeDataFromSelection. Qt calls it to get the data a drag carries, which is cheaper than reimplementing the mouse handling. I map the selection to shown positions with Selection() and fill the text from output_.RealText(from, to). A large selection can throw std::bad_alloc. In that case I show kCopyOutOfMemoryMessage under kAppTitle through UserInterfaceServices, the same as copy does. I still return an empty QMimeData, because the drag machinery expects an object back.

The test should drag a selection and check the exact full text it carries. It should then check that under failing large allocations the drag carries empty text and exactly one Japanese message appears.